The forecast report needs a summary page followed by weekly pages, and each weekly block should begin on a page of its own. Report groups today can only ask to stay together, so there is no way to force a group onto a fresh page. Separately prepared documents also cannot be combined into one: page numbers are written into the cells when a document is prepared, so "[Page#] of [TotalPages#]" would count only each part's own pages. The result should be one preview, printout or PDF with consistent numbering that counts every page of the whole.

At present `Document::prepare` runs the paginator and then fills in the numbers in place. For each page it replaces "[Page#]" and "[TotalPages#]" in every `TextCell` with that page's number and the document's total. The original text is lost at that point. If I appended the pages of two prepared documents, each part would keep its own baked-in numbering, and nothing would be left to scan for a second pass. Rescanning the finished text cannot work, so the placeholders have to survive somewhere.

I'll give each `Page` a list of (object index, text as written) for the cells that contain either placeholder. This list is filled once in `prepare`. A private `numberPages` then rebuilds each listed cell's text from the stored original against the current page count. `prepare` calls it for its own document. A new static `join` concatenates the parts' pages under one title and calls it again. The indices stay valid because nothing reorders `objects` after preparation. Copying pages also carries their `PageSetup`, so parts with different setups keep them. Preparing everything as one big `Report` instead would also work, but I'd lose the ability to build and reuse parts independently. Since `Page` gains a member, the aggregate initialisation in `startPage` needs a third empty brace.

For the forced break, the group placement in the paginator gains a check ahead of the keep-together test. If the group asks for a new page and `bodyPlaced_` is set, it calls `newPage()`. Guarding on `bodyPlaced_` means the first group on a page, or right after the report title, does not leave a blank page behind. A forced break takes precedence over keep-together. When neither break applies, the existing `ensureRoom(first)` path still runs, so a header is still never stranded at the foot of a page.

Tests should cover three cases. First, joining documents of two and three pages gives five pages, with the fourth reading "4 of 5". Second, a cell holding both placeholders gets both replaced. Third, a single `prepare` still numbers correctly. For pagination, a group that asks for a new page should start on a fresh page, and a first group placed where `bodyPlaced_` is still false should not produce an empty page.